The main window's menus and toolbar still have gaps where solid geometry and transformations should be. The "变换" top menu is empty. The "多边形和立体" toolbar button does nothing. The "填充平面" button is a placeholder. The "作图" menu has no entries for creating planes, solid objects or filling a face. The point and line popup menus have no marking options. Users need to reach these commands from the same places they use in the rest of the app, so the existing command rows should be wired into these menus and buttons.

The menu tables map each top menu, popup menu and left-toolbar button to an item list built from row definitions supplied by the command headers. Several entries are still stubs. In kTopMenus, Transaction is paired with nullptr. In kPopupMenus, DrapMenuMutiFace is nullptr too. In LeftButtons, FillFaceBtn and MutiFaceBtn carry kLater, which probably marks them as not yet implemented. ConstructionItems builds its list from ConstructionMenuRows and inserts the division submenu at position one. PointPopupItems and LinePopupItems are plain Items() of their popup rows.

The row data for these features (plane rows, solid rows, polygon and space figure rows, the fill-face row, transaction rows and the mark rows for points and lines) is expected to live in SolidCommands and TransformCommands, plus CommandRows-style functions beside the ones already used. I'll include those two headers. I still need to check that the exact function names exist there: PlaneMenuRows, ConstructionSolidRows, SolidMenuRows, PolygonMenuRows, SpaceFigureMenuRows, FillFaceRow, TransactionMenuRows, PointPopupMarkRows, LinePopupMarkRows, and FillFaceBtnClick.

For Construction I keep the existing static-lambda pattern and append a separator, then a "创建平面" submenu and a "实体对象" submenu. The fill-face entry comes last, taken from FillFaceRow. I turn that single row into a TItem by wrapping it in Items({...}) and taking front(). This reuses the same conversion and avoids a second code path for one item. The point and line popups get the same shape: their base rows, a separator, then the mark rows moved in. Transaction becomes a simple static list that kTopMenus points at. For the solid button I add a three-entry static list, MutiFaceItems, holding the planar polygon, spatial construction and solid submenus. DrapMenuMutiFace then gets a real item list instead of nullptr.

For the buttons, FillFaceBtn becomes kPlain with a click lambda that calls FillFaceBtnClick(f.Commands()), matching how ToolButton37 calls ShowCurve. MutiFaceBtn becomes kPlain with no click handler. It keeps its InstantPopup on DrapMenuMutiFace, because the button is only a menu launcher. I could route the click through a handler that pops the menu manually, but the existing popup mechanism already does that.

One behavioural detail matters here. When the solid menu opens, the interactive tool should fall back to selection, so that a half-built point or line tool does not capture the next clicks. In CreateToolBars I connect DrapMenuMutiFace's aboutToShow to SelectBtn->setChecked(true). SelectBtn belongs to the exclusive group set up just above, so checking it should uncheck the other tools. I need to confirm that DrapMenuMutiFace is already constructed by the time CreateToolBars runs. If the popup menus are built later, the connect would run on a null pointer, and I would have to move it.

Static initialisation order is worth a thought. Each item list is a function-local static, so the references taken in kTopMenus and kPopupMenus are valid whenever they are first used. Tests should check several things. The Transaction menu and DrapMenuMutiFace should be non-empty. Construction should end with a separator, the two submenus and the fill-face action, in that order. The point and line popups should contain a separator followed by the mark items. FillFaceBtn should trigger the fill-face command. Opening the solid menu should leave SelectBtn checked.